After a save that leaves the unit list unchanged, the reloaded window shows the list it was handed without checking anything. If another program writes to the database while the window is coming back, the grid shows stale units and counts. The handed list should be used only while nothing has been written since it was judged current.

Today reloadAfterSave already has the write stamp, unitListStands, that showed the list still matched a fresh reading. It hands over only the rows, though. fillUnitList then takes any open handed recordset and binds it to Adodc6, and it sets m_unitsRead from a separate writesNow() call made afterwards. That is where the gap is. Writes by another program between the save and the fill go unnoticed, and the stamp recorded for the list can be newer than the data it stands for. I'll pass the stamp along with the rows, so handOverUnitList takes both. The fill compares the handed stamp with writesNow() and falls back to SetupUnitGrid when they differ or when no stamp can be told.

I take the stamp once, before any reading, and reuse it for m_unitsRead. That way a write that arrives during the read makes the list count as old, never as new. Dereferencing unitListStands is fine only because the hand-over sits inside a branch that, probably, runs only when the optional is set. That needs a check. Every other caller of handOverUnitList and takeHandedUnitList has to be updated too. A test should cover three cases. With no write in between, the handed rows are used. With a write in between, the list is read again. With an unknown stamp, the list is read again.